The Ratings browser's reading is still tied to the app settings and to a per-title callback. Because of that, the browser dialog has to open the list itself and work out failures on its own. I want the Ratings browser's title loading and entry lookup to open lists the same way the other browsers do. The dialog should then only display what comes back: a list of titles, plus the message-box text to show on failure. This keeps list reading out of the UI and makes it testable without settings.

Right now `ReadRatingsTitles` takes a `CListFile` that the caller has already opened and hands each title of the third table to a `std::function`. `RatingsEntryText` takes a `CAppSettings` and opens the list by itself. That leaves the dialog opening files and turning a `ListReadStatus` into message text, and the entry path stuck to settings. The other browsers probably go through `ListOpener` from `BrowserList.h`. I'll do the same here: `LoadRatingsTitles(const ListOpener&, CTitleArena&)` fills an arena and returns the message-box text, empty when there is nothing to show. `ShowRatingsEntry(const ListOpener&, std::string_view)` replaces the settings-based entry call. The title becomes a `string_view`, since the function only reads it. I could have kept the callback and only swapped the opener, but then every caller would still collect titles and map statuses to text, which is the duplication this is meant to remove.

Edge cases: titles read before a failure have to stay in the arena, and that is documented. A line without a title adds nothing. The top-250 rank still counts every line of that table, with or without a title. `CAppSettings` no longer needs a forward declaration here, and `CTitleArena` needs one inside `shellcore`. The dialog callers and the .cpp need updating. Tests should use a fake opener to pin down file-order titles, skipped untitled lines, titles kept on a mid-read failure with non-empty text, empty text on success, and the rank count including untitled lines.